Two tests need a client socket with a deliberately small receive buffer, one to stall a large download and one to read a large reply slowly. Because the shared client helper can't do this, each test hand-builds its own socket and connect code. They should use the shared helper instead.

Today `client::connectTo(port)` opens a TCP socket and connects it to the given port, with no way to adjust socket options first. Because of that, the Hardening test for a peer that stops reading and the PluginInvoke slow-reader test each repeat socket creation, a `setsockopt(SO_RCVBUF)` call, address setup and `connect` inline, with buffers of 4096 and 16 * 1024 bytes. I'd rather have the helper take an optional receive buffer size, defaulting to 0, and apply it only when it is above 0. That way existing callers keep their behaviour. The option has to be set before connecting, because the receive window is negotiated during the handshake and setting it afterwards probably has little effect.

Both tests then collapse to a single `connectTo(port, size)` call. The `setsockopt` return value stays unchecked, as it was in the inline code. The kernel may round or double the requested size, but that only matters in that the buffer stays small. No new test is needed. The two rewritten tests should keep passing, which shows the helper still produces a slow-draining client.